The staffing session test fixture sets the company only in the in-memory application data. Anything that reads the company from the saved configuration instead finds no value, or one left by an earlier run. The fixture should set up the same company in both places, as a real session does, so tests cover that code path.

Today SesionTest::SetUp declares the user, registers the vacancy windows and puts the company into hr::kit::AppData()["Empresa"], then opens TInicio. The application probably also keeps the company in its configuration under the VARIABLES section, key Empresa, and some staffing code likely reads it from there rather than from AppData. Under the fixture that value is missing or stale, so such code sees a different company than the test intends. I have not confirmed which readers depend on the configuration; that still needs a look.

The fix belongs in SetUp itself, so every test starts consistent. Right after the AppData assignment I write the same value to the configuration through writeConfig, from staffing/config.h, rather than making each test do it. I pass it through hr::AllTrim, from platform/core/text.h, because the company code may carry padding and a padded key would not match what the readers expect. Both headers need including. Existing tests should pass as before, and any test that reads the configured company should now see the fixture's value.